Parts of the codebase don't follow the project's formatting style. Array initialisers are packed to different widths, some short switch cases and one-line functions are spread over several lines, and some long calls and statements run past the column limit. Please bring these files in line with the formatter settings so they are consistent and future diffs stay small. Behaviour must not change.

In the message box source, the kTemplates array that maps each MsgBoxType value to its skin file is laid out three entries per row. The formatter packs it into two rows of four. In OnInitDialog and OnTimer, the switch cases that only set a timer or break are spread over several lines. The configured style puts short case labels on one line: "case MSGBOX_WARNING_AUTOCLOSE: SetTimer(MSGBOX_TIMER_AUTOCLOSE, 3000); break;" and "default: break;". Nothing in the logic moves. The eight template names stay in the same order, so the index-to-skin mapping is unchanged. The 3000 ms auto-close timer and the End(IDOK) path also stay the same.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the tool will produce on later runs. That pass also collapses trivial function bodies elsewhere onto one line and breaks lines that run past the column limit, such as the CreateFile call in SaveChannels. It splits bare if/else bodies onto their own lines, repacks the test tables, and sorts one include block. I need to check that the include reorder, FileFinder.h before PlayerDisplays.h, doesn't break anything through an order dependency. The existing tests should keep passing untouched, notably the one that walks every box kind through its buttons, keys and timer. There is no new behaviour to test; a clean build plus the existing suite is the check.